Saving tags over a whole album in one batch is slower than it should be. While earlier files wait in the batch, every later file has all of its path resolved just to check whether it is one of the waiting ones. Each temporary copy also sets up the system's random source again. And written copies sit unsent until the batch's final flush, which then waits for all of them. Large batch saves should run noticeably faster, with the same durability and the same error reporting.

In the system file layer, CreateLockedCopy builds a fresh std::random_device and std::mt19937 on every call. For a growing save, that setup costs more than the tag work itself. The names only have to differ, since O_EXCL refuses a name that is already taken and another is tried. So I keep one thread_local generator per thread, seeded once from the device. A TSystemFile also has no way to let the kernel start writing a finished copy early. Everything waits for the batch's Sync or the volume flush. I add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result. It promises nothing. Any failure still has to come out of the fsync that makes the file durable, so StartWriteback must not throw or swallow anything that fsync would report.

For the lookup cost, the batch side wants a cheap pre-check before it falls back to ResolveLinks. I implement NameIsNoLink with a single lstat: it is true only when the name exists and is not a symlink. A missing name, a link or an lstat error all give false, which sends the caller back to full resolution. Folders above the name may still be links, and that is fine, because the resolved path still ends in the same name. A test should cover a waiting file reached by its own path, through a differently named link, through a linked folder and through "..". It should also check that a sibling file and a same-named file in another folder are not taken for it.